The audio output queue unpacks magic cookies itself. For AAC it digs the AudioSpecificConfig out of 'esds' atoms, bare ES descriptors and several other wrappings. For ALAC it builds the 'alac' atom from raw configs, 'frma' chains or versioned payloads. The file-stream parser already does this unwrapping, so the same byte formats are decoded twice and the two copies can disagree.

The queue's magic cookie property should have one documented meaning: the cookie exactly as the parser hands it on. The decoder should take that cookie unchanged. Damaged cookies, and formats that need no configuration, should give the decoder no configuration.

Today `AudioDecoder::ensureOpen` branches on the codec. For AAC it calls `aacConfigFromCookie` and falls back to `aacConfigFromFormat` when that comes back empty. For ALAC it calls `alacConfigFromCookie`. The tests of these helpers show what they accept. The AAC one takes a full 'esds' atom, an 'esds' payload with version and flags, a bare ES descriptor, a bare DecoderConfigDescriptor, descriptors with lengths in four 7-bit groups, and a bare AudioSpecificConfig. The ALAC one takes a raw 24-byte config, an 'alac' atom, a 'frma' chain containing the atom, or a versioned payload, and always returns the atom. That is a second descriptor reader beside the parser's own ES-descriptor and ALAC-cookie readers. Having two readers is the real problem. The queue is guessing at a format the parser has already settled.

I want one rule: the parser hands on the cookie in its final form, and the queue trusts that form. For AAC this is the AudioSpecificConfig, taken from the parser's decoded ES descriptor (`decoderSpecificInfo`). For ALAC it is the 36-byte 'alac' atom. I'll write this on `kAudioQueueProperty_MagicCookie` so callers know the contract. In the decoder, a single `decoderConfig(format, cookie)` replaces the codec branch in `ensureOpen`. I could keep the old unwrapping as a lenient fallback, but that keeps the duplicate reader alive and lets the two slowly drift. It also hides parser bugs behind the queue's tolerance.

The rules inside `decoderConfig` are simple. For both AAC format IDs, plain and HE, a non-empty cookie passes through unchanged. An empty cookie still gets a configuration built by `aacConfigFromFormat`, because raw AAC packets often arrive without a cookie. For ALAC, only a well-formed 'alac' atom counts. A truncated atom, the bare four letters, or a whole 'frma' chain gives an empty config, because by now the parser should have reduced any wrapping to the atom. For formats like MP3 the result is empty whatever bytes come along.

Damaged AAC cookies now become the parser's problem, and I need to check that it handles them. An ES descriptor cut short at any point should either fail to parse or yield an empty `decoderSpecificInfo`. One whose length claims more bytes than exist should fail outright. Either way nothing reaches the decoder as a configuration. The 7-bit-group lengths and the version/flags prefix must also be handled by the parser, since the queue no longer copes with them.

Callers have to follow the contract. The lossy-decode test that fed a whole 'esds' atom into the queue must instead skip the 8-byte atom header and run the payload through `parseEsDescriptor`. It then passes on the resulting cookie. Any other place that sets the property with a wrapped cookie probably needs the same look. Alongside this, the sample-rate table for MPEG-4 audio and the MP3 frame header reading belong in one shared place, so the test helpers and the station code stop keeping their own tables.

The tests should pin down several things. Each usual 'esds' form, parsed, gives the expected AudioSpecificConfig, and `decoderConfig` returns it unchanged, for HE-AAC too. Truncated and over-long descriptors give no cookie. MP3 gets nothing. Raw AAC with an empty cookie gets the configuration built from the stream description. A raw ALAC config, an 'alac' atom and a 'frma' chain all parse to the same atom, and that atom is exactly what the decoder takes. A truncated atom, the bare tag and an unparsed chain are refused.